The program has no way to ask the user for a password when signing in to the data service. The dialog abstraction covers message boxes, choices and file pickers, but not a password prompt. This means sign-in cannot ask interactively, and the unattended console mode and the tests cannot drive or check it. A password request is wanted that shows who is signing in, can explain why it asks again, and lets the user cancel.

The dialogs interface today offers message boxes, folder and file pickers, and `choose`. Sign-in needs one more kind of question: a password for a named user, with an optional reason shown on a retry. I add a virtual `askPassword(caption, user, message)` that returns an optional string, where nothing means Cancel. I give it a default body that returns nothing instead of making it pure. That way any dialogs implementation that cannot ask still compiles and answers Cancel. The Qt and console implementations override it: the Qt one with a masked line edit, the console one by reading a line from standard input, where end of input counts as Cancel.

The recording test double needs the same override, or tests could not exercise sign-in. It records each prompt's caption, user and message in `passwordPrompts`, separately from the shown boxes. It answers from a `passwords` queue, where an empty optional entry means the user cancelled. Once the queue is empty it answers Cancel, so a retry loop cannot hang. Tests should check that an empty typed password still comes back as a value and not as Cancel. They should also check the retry message passed on the second prompt.